A query opened with RequestLive off, and not in cached mode, can have no change sent to the server. Today an edit, insert or delete on it seems to succeed and is kept locally as if saved. Any such edit, insert or delete should fail at once, and the rows on show should stay the server's.

For the stored-procedure dataset, the old test only checked that Edit, a field change and Post raise nothing and that the server table is untouched. So the dataset takes the change and shows it as saved, though no statement goes out. A TQxQuery with RequestLive false is probably the same case: nothing to send, yet Edit, Append and Delete go through. I want the dataset, when it is neither live nor cached, to refuse these at the start and throw Exception, before any local buffer changes. It should not accept the change and fail later at Post. Cached mode is different. There the change rightly goes to the log, and only ApplyUpdates must fail, leaving the log entry in place.

The test opens a non-live query over orders and records the first order_no. It then expects Edit, Append and Delete each to throw. Last, it checks that RecordCount still matches the server's count(*), and that the first row's order_no is unchanged. The procedure test pins the cached path too: Post succeeds, Log().RecordCount() is 1, ApplyUpdates throws, and the log still holds 1.